The manual page's list of files doesn't mention the label sheet catalogues that the designer's page setup now reads: the shipped LabelSheets.txt and the store's own StoreLabelSheets.txt. Without that, admins can't find where sheets come from, how to add their own, or what survives an upgrade.

The manual page built in shelvixManual lists the files under the install folder: the report templates in Reports/Misc, the per-user lock in $XDG_RUNTIME_DIR, and designer.ini under ~/.config/Shelvix. The designer's page setup now offers label sheets read from LabelSheets.txt, which is copied next to the program the same way the program itself is. So I'm adding two entries to that files section, right after the templates and before the lock. The first says what the shipped catalogue holds, one sheet per line with its ten "|"-separated fields. Measurements are in millimetres, or inches when they end in "in". I point to the file's own header for the full format rather than repeating it here. The second entry covers the store's own file, which is meant to survive upgrades.

For the store file, I state only what I intend: its sheets come after the shipped ones, one with the same name replaces the shipped sheet, and upgrades keep the file. I still need to check that the reader really does the override and the ordering, so the page doesn't promise behaviour the code lacks. There's no test on manual text, so I'll just check that the entries render correctly.